When the game is installed system-wide, it still looks for its data beside the executable and writes marrowen.log there. That folder is often read-only, and the data lives under share/marrowen/. Installed builds should find their data and write the log to the user's XDG state directory. The header comments should describe this.

Today the HGE interface header says that HGE_DATAFOLDER defaults to the executable's folder and that System_Log appends to marrowen.log beside the executable. Both assume the game runs from its build tree. Once it is installed, the binary sits in a bin directory, the images live in share/marrowen/, and the user probably cannot write beside the binary. The data lookup now tries the executable's folder and then the installed share path. It takes the first one that has an img directory and falls back to the executable's folder. The log goes to $XDG_STATE_HOME/marrowen/marrowen.log, or to ~/.local/state when that variable is unset or relative. If HOME is also missing, nothing is logged at all.

This header only declares the interface, so the change here is to the comments. They are the contract that backend implementers and callers read, and stale text would point people at the wrong log. An explicit System_SetState(HGE_DATAFOLDER) still overrides the default, and the tests rely on that. A test should pin down that relative XDG_STATE_HOME values are ignored.